The report service tests no longer describe how the client and the fake back office behave. The client now retries a dropped request once by itself, so a single "drop" fault no longer makes a call fail. The existing cases also don't cleanly separate the two server failures we care about. A 500 whose body the server wrote itself should keep its words. A proxy's HTML error page should reduce to its HTTP status. Update the expectations so each kind of failure is checked against the message the user actually sees.

The test `AnswersThatAreNotSuccessFailWithTheirOwnWords` drives each report endpoint through server faults and checks the text that reaches the user. For `get_daily_report.php` it uses an "html" fault and expects something starting with "Erreur serveur (500) : ". It uses a "not_json" fault for "Réponse invalide du serveur". For `cancel_sale.php` it uses an "html" fault and expects "Erreur serveur : HTTP 500". The today-sales part ends with a single "drop" fault on `get_today_sales_summary.php` and expects the connection-error log line.

That last case breaks now that the client retries a dropped request once. One dropped answer is absorbed by the retry and the call succeeds. The fault has to cover both attempts, so its count becomes 2, with a comment saying why. The same reasoning applies wherever a test relies on a drop failing the call. The page tests for today's sales and for cancellation need the same count of 2. I'd check any other drop-based test too.

The "html" fault is probably not a reliable way to get a 500 any more. It likely answers with an HTML page the client cannot parse, which is why the daily report should now read "Réponse invalide du serveur" for it. I'd confirm that in the fake server before relying on it. To keep the 500 path covered, I'd use the "status" fault. Its body is the server's own JSON, so the daily report message should start with "Erreur serveur (500) : {", which shows the body is passed through. With the html case covering the invalid answer, the separate not_json case on the daily report is redundant and can go. The not_json case on `cancel_sale.php` stays as it is.

Cancellation needs two cases instead of one. A "status" fault carries the server's refusal text, and the user should read "Erreur serveur : Erreur interne du serveur (simulée).", the server's words rather than a bare code. An error page from something in front of the server must not be shown to the user. I'd simulate that with a "canned" fault: status 502, content type text/html, a small Bad Gateway page. The expected message is "Erreur serveur : HTTP 502". Using 502 instead of 500 makes it clear the number comes from the response, not a default.

The wider suite has related changes. The fixture should clear the recorded requests after sign-in, so request counts only reflect the test's own calls. The `QTRY_*` waits become `QTest::qWaitFor` with an explicit 5000 ms limit inside `ASSERT_TRUE`, so a timeout stops the test cleanly. Files that use it need `QTest` included. Together, the tests should pin three things: server-written error text is preserved, an HTML error page collapses to its status, and a drop fails only once it outlasts the built-in retry.